The data tool accepts a prelude background picture that is 640 wide and taller than 480 rows. The background is drawn as exactly one 640 x 480 page, so the extra rows are never shown. Both building and checking a data file should refuse such a picture, and the message should say the exact size needed. The sprite pictures must still accept any height of at least 67 rows.

At present each entry of kPreludeSizes holds only a width and a min_height. Both the builder's check_picture and the checker's lambda test for an exact width and at least that many rows. That rule suits the three 64-wide sprites, which are drawn from their top rows. It is wrong for the 640 x 480 background, so a 640 x 481 picture gets through. The font check reuses the same rule with a width of 0 (any width) and at least 16 rows.

I will give PictureSize an at_least flag to sit next to a height, plus fits() and text() methods. That way the size rule and its wording live in one place and the two callers cannot drift apart. check_picture will take the whole struct. Its width-0 case is kept by putting the picture's own width in first. The font call becomes {0, 16, true}. The messages change: the background gives "640 x 480" and the sprites keep the "at least" wording. A test should show that 640 x 481 is refused alongside the existing 320 x 240 case.